Today the logbook service cannot take whole flights in bulk, and it cannot replace the crews that a crew list names. The importers (text, BDFL, OFF-Block, CSV, other logbooks) and the crew-list reader need this, and so does the plain-text export. If one leg in an import is bad, nothing from that import should be written. The error should name that flight by number and date. The earliest changed day should be noted for the rebuild. Crew lists should replace, or only delete, each flight's crew rows. Without all-or-nothing storing, a failed import leaves a half-written logbook.

The service already writes single legs in one transaction and can store crew lists for a leg's day. Its test fixture holds flights such as LH090, LH100 and LH101, a simulator duty SIM1, and the flugcrew and crew tables. Nothing in the service stores many legs at once, reads every row back, finds a stored leg for a crew list, or replaces a flight's crew rows from a list. The importers and the export in the main form need all of these.

I am adding SpeichereFluege, which takes a vector of TDienstplanEintrag. It opens one TSqlTransaction and writes each leg through TFlugSchreiber. It keeps the earliest stored day and planned UTC start, replaces the crew where MitCrew is set, marks the rebuild day with VormerkenNeuaufbau, and commits at the end. A leg whose Schreibe returns no day throws, and so does any database failure. The catch resets the result and, when the failure came while a leg was being written, builds Fehler as "Flug : " plus the flight number and the LT start date in dd.mm.yyyy format, followed by the message. The point is that the whole batch is undone. I could loop over the existing single-leg writer instead, with one transaction each. That would leave half an import stored when a later leg fails, which is the thing the importers must avoid.

The test should pin that down. It builds three legs: a new LH300, a replacement LH100 with a registration, and LH301 with leg number -1. After the call, Gespeichert is false and Fehler starts with "Flug : LH301 am 11.06.2024". The flugdat rows equal their earlier snapshot, and OffenerNeuaufbau stays 0, so no rebuild mark survives the rollback. A second call stores LH300 with a CP crew and aircraft A320, plus LH100. It then checks that ErsterTag and the pending rebuild are 5 June 2024, since the replaced leg is earlier than the new one. It also checks both exact flugdat lines, D-AIBC included. In flugcrew, position 0 carries an empty PkNr with AC in Nach, and position 1 carries 12345.

AlleZeilen reads every row ordered by Tag and leg together with its stored day. The test checks that the row count equals count(*) of flugdat. It also checks that the first row is LH090 on 31 May 2024, which confirms the ordering and the day taken from the Tag column.

For crew lists, FindeFlug searches from the day before aDatum to the day after and sets aDatum to the stored leg's planned UTC start date. LH101 MUC–FRA asked for on 6 June should resolve to 5 June, and an unknown LH999 should return false. SimOrt should give FRA for SIM1 on 6 June. SchreibeCrewlisten replaces the rows per TCrewlisteFlug. Position 0 holds Strecke in Von and AC in Nach. An entry without a personnel number is skipped, so the member lands at position 1, and the crew table gets the name in upper case (EVA/BAUER). With NurLoeschen set, the flight's rows are deleted and nothing is written, leaving flugcrew empty.

The header needs TFlugbuchZeile and TCrewlisteFlug declared. The service file needs a Beschreibung helper using FormatDateTime. The main form gains the import and export menu entries that call these functions. The importers themselves probably still need to be moved onto the service, and I should look at each one.